The rectangle position dialog leaves the map behind it stale while it is shown. The map is not redrawn when the user moves the window, drops something on it, releases the mouse over it, or resizes it. Dragging the dialog around therefore leaves garbage on the map. While the dialog is visible, each of these should make the tool redraw the map. The tests should cover this.

Today TF_rectedForm has Resized and Tick methods that post tm_Redraw. Tick only posts when Left or Top differs from FLastLeft and FLastTop. Nothing calls them yet, because TForm offers no resize, drop or mouse-up events and there is no timer in the loop. I plan to add those events to TForm and a TTimer to the application loop. SetBounds should fire OnResize only when the width or height actually changes. A move alone must not fire it, because the 10 ms timer already watches for moves and a second redraw would be posted. An OS-level move notification would be the alternative, but the form model has none, so polling position through a timer is the practical choice. The timer starts in OnShow with the current position recorded. Tick turns it off once the form is hidden, so it does not run forever.

The test in the position-dialog case should check several things. After Show, the timer is enabled. A drop, a mouse-up and a resize give exactly three tm_Redraw. A pure move, followed by a wait longer than the 10 ms interval and two passes of the loop, gives exactly one more. The test needs chrono and thread for the sleep, and the header has to expose Timer() so the test can read it.